Import and export still disagree about map text in two ways. When an entity gives a key twice, only page keys lose their earlier lines. Other keys, classname and origin among them, go through a different path, so what is kept may not match the game, which takes the last line, or export, which writes one line per key. Export also accepts values holding control bytes, which the map reader refuses, so the written map cannot be read back. Notes should also show odd or long key names safely, in the same form other messages use.

Today `applyEntityKeys` builds its list of last lines only for keys that `findPageKey` finds on the class page. A page key seen twice gets a note for each earlier line, and that line is dropped. A key outside the page is never checked this way. It goes through `addPair`, and I still need to look at what that does with a repeat; probably it merges or keeps lines in its own way. `classname` and `origin` are skipped before any check, so a repeat of either passes without a note. The rule should be the one the new comment states: the game takes the last line of a key, and export writes one line a key. It should hold for every key, not just page keys.

The simplest fix is to index by key text instead of by `PageKey` pointer. One pass fills an `unordered_map<std::string_view, size_t>` with the last index of each key. The second pass notes and skips any pair whose index is not the last, before the classname and origin skip. That way a repeated classname or origin is reported too. Since every surviving key is now unique, `rests` can take `push_back` directly and no longer needs `addPair`. The string_views point into `entity.pairs`, which outlives the function, and every key lookup in the second pass finds an entry. The note should show the key through `quotedExcerpt` rather than raw. A key holding a line break or a very long key would otherwise spoil the message.

The second gap is `unwritableText`. It refuses only `"`, `\r` and `\n`, but the reader also refuses other control bytes inside quotes, so a value holding one exports fine and then fails to import. I'll refuse `"`, 0x7F and every byte below 0x20 except tab, which map text can carry. The bytes are compared as unsigned char, so high bytes such as UTF-8 still pass. The wording of the reason should live in one shared constant. The export's `checkWritable` can then use it with `quotedExcerpt(key)`, and the two cannot drift apart. On the export side the separate line-break check on the node name goes away, and the name comment becomes something that reads back. That work is elsewhere, but it relies on this rule being right.

Keeping the pointer-keyed vector and adding a second pass for non-page keys is possible, but it would leave two notions of "same key". The string map is shorter and matches how export writes keys: by text.

Tests should cover these cases. A key outside the page given twice keeps only its last value and gets one note per earlier line. A repeated classname or origin gets a note. A page key that is both flags and repeated still fills flags from its last line. `unwritableText` is true for `\x01`, `\x7F` and `"` and false for a tab. An export error names the key through the shared reason text.